Link-pane queries and link keys quietly alter terms they cannot hold. A double quote is dropped from a term, and a line break in a key is passed through unchanged. The query that results can match a different record set from the one the user chose, and the pane's commands and batch jobs then act on those records. Such terms should be refused and named to the user, never searched in an altered form.

Today QuotableTerm strips every '"' from a term and MakeLinkQuery wraps each line of the format output in quotes and joins the lines with "+". A term containing a quote therefore becomes a different term. A line the format has already quoted itself ('"DISC=',v3^A,'"') ends up mangled as well, because its own quotes are stripped and new ones put around it. Empty lines still produce an empty "" term. MakeLinkKey also builds the &unifor('+M...') prefix with no check for a line break. I will have MakeLinkQuery return a TServerValue that carries either the query or the refused term. Before that, it removes one pair of framing quotes from a line that begins and ends with '"' and skips lines that are empty. It then passes the values to AnyOfTerms, which refuses a term containing a quote, a line break or a trailing "$". Refusing is better than keeping the stripping, because the stripped term decides which records get changed.

Every caller has to change too. In selectedMfn the call becomes SearchTerm, followed by a warning. CurrentTermRecords gets a Refused field. The code that collects records for editing, InsertV991Statements and the filter's AddTerm need changes as well. QuotableTerm goes away, so each include of LinkRefill.h that was only there for it has to be checked. The header comment should say that the key prefix is empty when the key holds a line break. Tests should pin down these cases: a self-quoted line, an empty line being skipped, refusal on an embedded quote and on a trailing "$", and an empty prefix for a key with a line break.